A damaged help file can still take the whole program down instead of being refused. One input makes chmlib divide by values from the LZX control data while it opens the file, before any of our checks run. Another has a reset table that claims an enormous block length, which chmlib would try to allocate. Any help file, however broken, should either open and read or be cleanly refused. The viewer should never crash or abort. Both cases need tests: the damaged sample among the refused files, and a unit case for the oversized block length.

Right now `LzxControlDataSound` refuses control data that chmlib would divide by: no windows per reset, no reset interval, half a window of 0, a reset interval that is not a multiple of half a window, a 32-bit overflow to 0, and data that is too short. `ResetTableSound` refuses reset tables with a block length of 0, too few blocks, offsets past the end or going backwards, and content shorter than the table claims. The gap is timing. chmlib reads the control data and divides by it inside its own open call. Any check we make on the opened file comes too late for a file whose control data is bad.

So the control data has to be found and checked before chmlib sees the file. I don't want to patch chmlib. I also can't catch the failure after the fact, because a division by zero is not recoverable. That leaves reading the directory myself. I'll walk its PMGL listing blocks, decode the seven-bit numbers, and match "::DataSpace/Storage/MSCompressed/ControlData" without regard to case. The entry has to be in section 0, small, and inside the content. Only then does its data go through the existing sound check. The directory read is capped in length so a forged header can't make us allocate a huge buffer. A damaged listing block, such as free space larger than the block or a number that runs past the block end or beyond 64 bits, counts as refusal rather than being skipped.

The reset table needs a similar fix. A table with an uncompressed length of 0x9000, a block length of 0xf7000000 and a single offset of 0 passes every current test. One huge block covers everything, so it isn't too few blocks. But chmlib would allocate a buffer that size. `ResetTableSound` needs an upper bound on the block length, set at a size chmlib can sensibly allocate. The bound must still accept 0x8000, which the existing true case uses.

The tests should pin both fixes down. The damaged sample "fuzzed_control_data.chm" joins the parameterised `DamagedHelpFile` suite, which asserts refusal without ending the program. The sample probably still needs to be placed with the other test files. The oversized block-length table becomes an expected-false case next to "too few blocks". While I'm touching it, I'll realign the trailing comments in the control-data test.

The fuzz target should match what the viewer actually does. The viewer never lists the whole archive, so reading up to 32 arbitrary objects only exercises paths no user reaches. It should instead read the start page and contents, read the topic of a context if there is one, and ask whether a page exists.